The runtime's interrupt stamps are kept apart from the rest of its per-runtime frame-loop state: they are made on first use and stored in the runtime's instance dict. They should live with the runtime's loop state, so everything a frame loop depends on has one home and one lifetime. The header comments should say so, and should describe plainly what an unstamped message means.

Today the header says `interrupt_stamps` finds or creates the runtime's stamps in its instance dict, separately from the loop state. That state already carries the wake signal, frame lock, generation and serving path. I am defining `interrupt_stamps` in the loop-state source as `loop_state(runtime).stamps`, next to `ring_frame_loop`. So `LoopState` probably needs a `stamps` member in loop_state.hpp, and I need to check that no caller still looks the stamps up in the instance dict. The header comment then has to point at the loop state, not the dict.

The comment on `take` is also unclear. "(before any interrupt)" and "cut as before" do not plainly say what a 0 return means. `take` returns 0 when the control has no entry in `held_->stamps`. That means a message handed to `process()` directly counts as one from before any interrupt, and I will write it that way; the behaviour stays the same.

A test should pin two things. First, `interrupt_stamps` returns the same stamps the runtime's loop state holds. Second, a message that was never stamped still yields 0.